In the test fixtures, the word `spec` names several different things: the relevé description being built (`ReleveSpec`), the per-plant description (`PlantSpec`), and elsewhere a field's byte layout (`FieldSpec`). Reading `spec.layer` beside `p.codes` or `spec.offset` takes a moment to work out which kind is meant. Locals should be named for their role, the given relevé or the field layout, so the helpers read clearly. Behaviour must not change.

Right now the `Plants` helper builds a `ReleveSpec` into a local called `spec`, and `EditorTest::MakeDatabase` loops over its `releves` argument with a loop variable that is also called `spec`. It reads `rn`, `layer`, `fields` and `plants` from it and writes them into a `Releve` through `SetField` and the plant array. The helper in the other test file uses the same name, and the place-search code calls its `const FieldSpec&` `spec` too. The name says only "some spec", while the types nearby are `ReleveSpec`, `PlantSpec` and `FieldSpec`. That is the whole problem. Nothing is broken; the code is just harder to read than it needs to be.

I'm renaming the relevé locals to `given`. That fits the "Given five relevés" wording the tests already use and marks the value as test input. The `FieldSpec` in the place-search loop becomes `layout`, since only `offset` and `width` are read from it. I'm not renaming the types themselves. That would touch many more files and lose the link to the existing fixture vocabulary. Loop variables such as `p` stay as they are, because they already read fine.

Every use has to be updated together: the four field reads and the `layer - '0'` conversion in `MakeDatabase`, and the `push_back` and `fields` assignment in the helpers. A missed use would fail to compile, so the compiler checks that nothing was left behind. No new test is needed. The existing editor and search tests should pass unchanged, which confirms the rename is purely textual.